The embedded page's calls to show desktop notifications never result in a notification appearing, because nothing answers the permission request. The page served from our own scheme should be allowed to post notifications without prompting. Pages from any other origin must still not be able to.

The PageHost constructor sets up the web context. It registers kScheme as secure and CORS-enabled in the security manager, then wires up download handling. Notification permission is never configured, so the page's requests go unanswered. Granting the whole context or the whole scheme would be too broad. Granting a single origin, kPageOrigin, keeps the allowance tied to the page we ship. Other origins stay unlisted and so are not allowed. I'll put this in a small helper in a new page_notifications unit next to downloads, taking the context and an origin string. PageHost then gets one call, made after the security registration and before handle_page_downloads.

The helper will probably create a WebKitSecurityOrigin from the string and pass it as allowed to the context's notification permission initializer. That initializer likely has to run early, before any page loads, which the constructor position gives us. A test should confirm that Notification.permission reads "granted" for the page origin and does not read "granted" for a page loaded from some other origin.